The command-line checks for --size, --monitors, --out and --animate enforce their own copies of the largest window side and the largest picture in pixels, kept in the settings header. The resizing code under anim has its own idea of these limits, so the two can drift apart. Then the parser may accept a size the renderer refuses, or reject one it could handle. The parser should check against the same limits the resizing code uses, with one definition for each limit, so that option validation and rendering always agree.

Today ParseSize reads width and height through ParseDecimal with maxWindowSide as the upper bound and rejects zero. ParseMonitor uses the same bound for each monitor's x and y offset. ParseMonitors then checks that the bounding box of all monitors is no wider or taller than maxWindowSide. CheckOutputs refuses --out or --animate when width times height exceeds maxImagePixels, and quotes that number in the error. Both constants sit in the settings header next to maxFigures, maxWebpSide and maxFramesPerSecond. Their comments say what they mean: what a window size message can carry, and the largest --out picture.

The trouble is that these are really properties of the canvas and resizing code, not of option parsing. Keeping a second copy in settings invites drift. I will drop maxWindowSide and maxImagePixels from the settings header, include "anim/Resizing.h" here, and use its largestSide and largestCanvasPixels. I could instead keep the settings names and alias them to the resizing ones. But that still leaves two names for one limit, and any other user of the old names should rather move to the shared ones. The other limits, maxWebpSide, maxFigures and maxFramesPerSecond, stay where they are, since nothing in resizing owns them.

The monitors error message still hardcodes "65535". If largestSide differs from that, the text will lie, so I need to check its value in Resizing.h. It would be better to build the message from the constant, as CheckOutputs already does with std::to_string. The types matter too. ParseDecimal takes the bound as its limit and fills unsigned long long values, and the monitor span is compared as int. The pixel check compares the product with largestCanvasPixels, which should be wide enough, probably long long, to avoid narrowing. I also need to search the rest of the project for other uses of the removed names. They no longer compile, and each one should switch to the resizing constants.

Tests should pin the boundaries: a size whose side equals largestSide is accepted and one past it is rejected. A monitor layout whose span is exactly largestSide passes and one a pixel wider fails. A --out size with exactly largestCanvasPixels pixels passes and one above it is refused, with the limit quoted correctly in the error text.